Rebuilding a customer's receivable balances gets documents in dollars wrong. Today every dollar movement is turned into pesos at its own exchange rate, and the result is written as the document's balance. A dollar invoice then shows a peso balance, and exchange differences between payments leave odd remainders. Dollar documents should keep their balance in dollars and reach the customer's total in pesos, rounded to the centavo. Users also want to preview a rebuild, seeing what it would change row by row before anything is written.

Right now `replay` converts every movement with `moneda == "D"` by multiplying `monto` by `tipocambio`, with no rounding. It ignores the document's own currency, because `Document` does not even read `MONEDA`. So a document in dollars gets a peso balance written into `SALDO`, and the customer total adds up unrounded products. My plan is to read `MONEDA` into `Document` and replay each document in its own currency. A movement in the document's currency counts as it is. A dollar movement on a peso document converts at its own rate. A peso movement on a dollar document divides by its rate, but only when that rate is positive, otherwise it counts as it is. Every conversion rounds to two places. For the customer total, a dollar document's final balance is multiplied by the rate of its first movement, rounded, with 1 as the fallback when there are no movements or the rate is not positive. I pick the first movement's rate because the charge is the natural reference. A per-movement rate would just bring back the remainders.

For the dry run I have two options. I could return only a yes/no, as the dry `Writer` does today, or I could build a separate comparison pass. I prefer to let the existing writer path report into an optional sink, so the preview and the real write stay the same code. Each entry carries the table, the recno (0 for a row that would be added, listed once with an empty field), the field, the stored and rebuilt values, and a key. The key is the document's serie plus folio, or the customer's key. That is why the plan keeps `invoiceKeys` alongside its invoices and a `key` of its own.

Tests should cover the following. A dollar document with dollar charge and payment keeps a dollar balance, and it adds balance times first rate to the customer. A dollar movement on a peso document rounds to the centavo. A zero rate on a peso movement against a dollar document counts the amount as it is. `rebuildDifferences` writes nothing and lists exactly the fields a real rebuild changes.